When pictures are re-encoded to JPEG, the source's colour profile is lost, so wide-gamut or otherwise tagged images come out with shifted colours. The output should carry the source's ICC profile. There should also be an option to keep full-resolution chroma rather than subsampling it.

Right now encodeJpeg sets quality and optional progressive mode in its setup callback. In the header callback it writes only the APP1 block from options.app1, so any ICC profile found by the readers never reaches the JPEG. The HEIF and TIFF readers are starting to fill a PictureColourSpace with the raw profile. JpegOptions needs an iccProfile field, and the caller has to copy it across, which I still need to check. I use libjpeg's jpeg_write_icc_profile rather than hand-building APP2 markers with jpeg_write_marker. It splits large profiles into chunks with the sequence headers that a single marker can't hold. I call it after APP1 so that EXIF comes first.

For fullChroma I set component 0's sampling factors to 1×1. With every component at 1×1 there is no subsampling. I skip this when greyFromRed is set, since that path probably has a single greyscale component. A test should round-trip a profile bigger than one marker and read it back whole. It should also check that fullChroma output reports 1×1 sampling.